The table grid cannot exchange data through the clipboard. Only one cell can be selected at a time, so there is no way to copy a block of values into a spreadsheet, and nothing can be pasted from one. The status bar shows only the row count. It does not say which record has focus or whether a filter is on.

I want to select a range of cells, copy it with Ctrl+C, and paste tab-separated text with Ctrl+V. Pasted values should go through the same checks as typing. When a value is refused, the message should name the cell and the reason. The status bar should show the current record and whether the view is filtered.

Today the table window's grid uses single selection. Its status bar holds one label, filled by showRowCount with "Row count: [n]". Ctrl+Delete on the grid deletes the focused record, and that is the only record action it has. The header declares only statusText, which returns the row-count panel's text. No declaration covers copying or pasting cells, reporting position, or deciding whether the table accepts edits.

I am adding selectedCells, which returns the selected cells as a CellRows value from a clipboard-text helper, so the header has to include that helper. Memos come out whole and logicals as "T" or "F", so a copy carries the real values, not what the grid displays. copySelection puts this on the clipboard in two forms, tab-separated text and an HTML table, because spreadsheets and word processors each prefer one of them. pasteClipboard writes from the top-left cell of the selection, row by row, using the same checks as typing. It throws tabvue::Error naming the cell and the reason, and the cells written before the failure stay written. I accept that partial result rather than rolling back, because the typing path has no transaction either.

The header also needs checkWritable. Both paste and edits need to know whether the table can take changes, and a read-only table should explain why only once per window, so readOnlyExplained_ goes beside it. For the position, I add a second label, positionPanel_, with showPosition and positionText. It reports the current record, "filtered" while a filter is on, and deletions. The row-count panel keeps its own accessor. A static restoredSize lets callers know a window's normal size without building one.

Elsewhere, the grid switches to extended selection, and the grid's context menu gets Copy and Paste. The frame's Edit menu probably has to route to these functions. Tests should pin down the copied text for a memo and a logical cell, a paste that stops at a bad value with the earlier cells kept, the error text naming that cell, and the position panel's text with and without a filter.